Several imaging test files each carry their own private helper that turns an existing bitmap into a 24-bit picture of a given size with pixels from a function. The copies differ only in how they are written. In this test file the helper builds a temporary bitmap and copies it over. In the view tests it writes the scanlines directly. The shared image fixture header already builds new 24-bit bitmaps but cannot fill one that already exists. I want a single shared way to refill an existing bitmap, so the test files stop drifting apart and stop redefining the same names.

At present this test file defines a local `Fill(TBitmap*, w, h, pixel)` in its anonymous namespace. It calls the fixture's `Make24` to build a fresh 24-bit bitmap and then uses `CopyBitmap` to copy that into the target, which is usually `Bitmap()`, the view's bitmap. The view tests keep their own `Fill` that sets the target to `pf24bit`, sizes it and writes each row through `ScanLine`. The same file also redeclares `using Bmp = std::unique_ptr<TBitmap>`, which the fixture header already provides. So the same idea exists in two places, and `Make24` in the fixture repeats the scanline loop a third time.

The cleanest fix is to move the direct-write version into the fixture header as an inline `Fill24`, and have `Make24` allocate a bitmap and then call `Fill24`. Then there is one loop. I'm choosing the name `Fill24` over plain `Fill` because it says what format the bitmap ends up in, like `Make24` and `Make1` do. It is also less likely to collide with the local `Fill`-style names still in other test files. I prefer writing straight into the target over this file's build-and-copy approach. It avoids a temporary, and it doesn't depend on `CopyBitmap` behaving well for every existing format of the target, such as when a 1-bit bitmap is refilled in the clipboard test.

That change in behaviour is the main thing to check. The old helper here went through `CopyBitmap`. The new one sets the pixel format and size on the target itself. Both should leave the target as a 24-bit w by h bitmap with the given pixels, so every call site here can switch from `Fill` to `Fill24` with the same arguments. Where the target was 1-bit before, as after `CopyBitmap(one.get(), Bitmap())`, `SetPixelFormat(pf24bit)` now has to convert it. The following `SetSize` and the full row writes overwrite all the contents anyway. The 1x1 and 7x1 pictures in the undo and preview tests still get written row by row, so nothing changes at those sizes.

In the view tests I drop the local `Fill` and the duplicate `Bmp` alias, include the fixture header, and rename the calls. `PlainPicture`, `Show`, and the direct fills on `other`, `loose` and `copy` all keep the same arguments. The geometry tests define their own `Code` with a different formula from this file's `Code`. Right now each lives in its own translation unit's anonymous namespace, so there is no clash. I'm renaming that one to `GeometryPixel` anyway so the two pattern functions can't be mixed up if the shared header ever gains more helpers. The header is also getting a `FourCC` helper. It has nothing to do with this file and needs no change here. Other test files may still have private fill helpers, and they probably deserve a look afterwards.

This file keeps its own `Code`, `TSwappingView` and everything else. Only the helper definition goes away and the call sites are renamed. `Make24` is still used directly here for `other`, `small` and `black`, so it has to keep its signature and return type.

For tests, the existing suites already cover the path well. Undo, grey and negative filters, clipboard round trips, previews and merges all start from a `Fill24` and compare pixels back against `Code`. Those assertions confirm the helper leaves a 24-bit bitmap of the requested size with exact pixels. The clipboard test that refills after a 1-bit picture is the one that exercises a format change on the target. The view tests check that a refilled view bitmap repaints correctly.